When memory runs out while applying a patch file, the failure escapes as a raw allocation exception. It is not reported as a normal error with a clear message and exit code. Applying also re-checks FF7.EXE itself afterwards, which is not its job. Out-of-memory should surface as an ordinary "out of memory" error, so scripts and JSON consumers see it like any other failure.

Today ApplyPatchFile takes the game folder lock, optionally runs CheckBytePatches, applies the byte patches, and then, when checkFirst is set, runs a second check to fill result.after. If the pre-check says nothing will be written, it copies before into after. A std::bad_alloc anywhere in here propagates as-is, so the caller's EMorviError handling misses it. I want to wrap the whole function body in a function-try-block that turns bad_alloc into Raise(kSOutOfMemory). That is only honest if nothing is left half-written. FF7.EXE and the backup are replaced whole through a temporary file, and the file layer probably needs its folder name computed before the temporary exists, so that no allocation can throw mid-replace. The check function gets the same treatment, because its undo log restores the image.

I also want to stop doing the "after" check inside apply. That check is a read-only report, and an allocation failure there would wrongly look like an apply failure. So the result only records stoppedAfterCheck, and the CLI decides: it reuses the before report or runs CheckBytePatches itself. The CLI also catches stray bad_alloc outside the engine, prints the message and returns kExitOther. Tests should pin down that a forced allocation failure during apply yields the out-of-memory error and leaves FF7.EXE intact. They should also check that the stopped-after-check path prints the before report.